Tests can arm faults only on a printer's current face. They cannot shape the face a printer shows after an image switches it between SPC and DFU, and they cannot make it drop off the bus mid-switch. So failures on the next face can't be exercised. Tests need a way to do both.

Today DfuLeavesForSpc builds the SPC face straight from SpcFaceOf(dfu->Config()). SpcLeavesForDfu passes the image's SimDfuConfig unchanged to MakeDfuFace. Both run under g_mutex, and SwitchFace keeps the new face on the bus whenever the old one still is. A test has no point where it can touch that configuration. The printer list holds faces that already exist, and the next face is built inside the registry. I'll expose test hooks in the header, one std::function per kind, each taking a mutable config reference. Each hook runs under the registry lock, so the header comment must say it may not call back into the registry. A false answer means the new face stays off the bus, like a printer lost while switching, and a replug brings it back. Empty hooks must leave behaviour as it is. A setter replaces the hooks under the lock.

In SwitchFace I'll add a drops flag that is ANDed into the existing OnBus check. That reuses the existing "pulled out meanwhile" path, so replug already restores the face. The hook is consulted before SwitchFace, not only when a switch actually happens. One edge case: in DfuLeavesForSpc the spc hook runs even if MakeSpcFace then returns null.

A test should arm a dfu hook that drops the first switch and sets faultDownload on both. It should then check the faces read "D- D+", that a replug makes both present, and that each face's second download fails with errWRITE. Separately, SpcConfigOf needs to carry vanishAtDetach, which needs its own test.